The PulseAudio and FFmpeg loaders each carry their own copy of the dlopen and dlsym code: a "resolve" template, and the open-for-the-life-of-the-process call with its flags. These should come from one shared place, so the two runtime loaders cannot drift apart.

Today the Pulse loader opens libpulse.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL. It never closes the handle, because the functions are used until the process ends. It then fills each PulseLibrary member through a local resolve template. That template casts the result of dlsym to the member's type and reports whether the result is non-null. The FFmpeg loader holds a copy of the same template and the same dlopen call. I put both pieces behind one platform/base/sharedlibrary.h header: openLibraryForGood for the open-and-keep step, and resolveSymbol for the typed lookup. This file then only names the library and its symbols, and it no longer includes dlfcn.h.

The behaviour has to stay the same. A missing library still gives nullptr. Every symbol is still tried, because of the && ok order, so one failure does not skip the rest. Any failed lookup still makes load fail. The shared helper must keep RTLD_NOW | RTLD_LOCAL and return null on a failed lookup, and the comment about the handle staying open moves there with it. The existing audio tests should still pass. A small test of the shared helper against a known system library, with one good symbol and one bad, would pin down its contract.